The messages about the player's saved bank file cannot be translated. They cover a bank balance and debt that cannot be read at start, the question on leaving whether to replace that unreadable file, and the failure to save it. Each one is glued together in English from fragments with the file path and reason spliced in, so a translator never gets a whole sentence. These messages should come out in the player's language like the rest of the program's text, with the same path, reason and starting-bank details.

Right now loadPlayerFile, savePlayerFileOnLeaving and the failure return of the save build their text by concatenating English pieces around file.string(), read.reason, t.money.playerFileProblem and platform::plainForm(rules::kStartingBank). Translation tools can only extract literals passed to the translate call or marked with QT_TRANSLATE_NOOP. Even if each fragment were extracted separately, the translator could not reorder the path or the reason, and many languages need a different word order. That is the cause: the sentences never exist as units.

I'll follow the same pattern the statistics and help code use. I include platform/translation.h and write each message as one complete sentence in the "text" context, with %1, %2, %3 placeholders. I look it up through platform::translate, then substitute with platform::fill. I considered translating the fragments and keeping the concatenation, because that is a smaller edit, but it keeps the word-order problem, so I won't do it. The values to substitute are the path, the reason and the formatted starting bank. They are runtime data and stay untranslated. The English wording stays essentially as it reads today. The long literals are split across adjacent string pieces only for line length, and because the compiler joins them, the extracted source string is one sentence. I need to check that each split keeps its spaces, especially around "could not " / "be read" and the "\n\nOK " break.

A test should check two things. With no translation loaded, each message matches the current English word for word, with the path, reason and starting bank in the right slots. That includes the OK/Cancel wording and the trailing period on the save-failure string. Returning an empty string on Cancel and on success must stay the same. The translation catalogue will also need regenerating so these new sentences appear.